Reports imported from a file are only found when the file's lines end in LF or CR LF. A file whose lines end in a bare CR, or one whose reports each end their lines differently, is not split into its reports, so reports are missed or run together. A large file of garbage, whose "reports" can run to megabytes, also holds up the main port while it is imported, so the exchange's live reports wait and go unacknowledged. Imports should find and file every report whatever its line ends are, and reception should carry on while any import runs.

Today the reformat step and the import both read the file through one helper, ReadLine. It breaks only at '\n', drops a single trailing '\r', and otherwise cuts a line at kMaxImportLine characters. A file that ends its lines with CR alone never meets a '\n', so the whole file comes through as slices of 65536 bytes. Only the first header line is seen at the start of a line, and the reports after it are neither counted nor filed. A mixed file fails in the same way wherever a report uses bare CRs. The fix is to make CR, LF and CR LF each end a line. Because the reformat's Step and the import's ReadImportLine both read lines, I give both one reader, ReadSplitLine. Each caller keeps its own line buffer, lines_ for the reformat and fileLines_ for the import, and clears it whenever a new file is opened.

The subtle case is a CR LF split across a read boundary. If a buffer ends in CR and the next begins with LF, that must count as one line end, not as an empty line. An empty line would add a line to the stored report, and the comparison with the sent lines would then fail. The cap on line length still has to hold, so a file with no line ends at all cannot exhaust memory. That is why kMaxImportLine leaves its anonymous namespace and becomes visible to the tests.

The second problem is time. The idle pass probably feeds the import whole lines until one report ends, since the idle test is named ImportFeedsWholeLinesUntilOneReportEnds. With garbage, a "report" can be megabytes long before an ETX turns up, so one pass can eat the whole budget while the port waits. I considered lowering kMaxImportLine, but that only makes lines shorter. It does not limit how many of them one pass takes. So the feed stops once about kImportFeedBytesPerPass bytes have gone in, finishing the line it is in, and reports more work so that it comes round again. The reformat Step gets the same cap, kReformatBytesPerSlice, next to its existing cap of kProgressEvery reports, so the dialog stays responsive while it counts garbage.

To observe the bound from outside, ReportImport exposes LineBytesRead, and Start resets it to zero. A pass may overshoot by at most one line. The assertion is therefore that each pass reads fewer than kImportFeedBytesPerPass + kMaxImportLine bytes.

The dialog tests need report_import.h and idle_handler.h for those names, plus <random> and <algorithm>. The first test builds a CR-only file and a mixed file, each for a day of its own so that their indexes stay apart. It goes through Button1Click, waits for the reformat, checks NbrRepsFound, proceeds, and runs AppIdle until ImportRunning drops. It then checks NbrRepsDone, the index size, and that every stored report equals what was sent, line for line. Between the two files it ticks kImportEndTicks times, because the next import waits for the previous one to end.

The second test writes 2 MB of seeded random bytes and connects a FakeExchange. It runs the import pass by pass, checking the per-pass byte bound and capping the loop at 1000 passes. In the early passes it sends four live reports and waits for each acknowledgement byte before going on. At the end it expects more than four passes and all four live reports in the 20240310 index, whatever the garbage turned into there. The reformat needs its own unit case for CR alone, LF alone and mixed line ends. The idle handler needs one for a 600-line report, fed in the expected number of slices.